Today the program always keeps Lodera.ini next to the executable. An installed copy usually cannot write to that folder. The settings file should go in the user's configuration folder when the program is installed, and stay next to the executable otherwise. win.ini should keep following XDG_CONFIG_HOME as it does now.

Right now programIniPath returns QCoreApplication::applicationDirPath() plus "/Lodera.ini". winIniPath works out the config folder itself: it takes XDG_CONFIG_HOME when that is an absolute path, falls back to ~/.config, and appends win.ini. An installed program usually has no write access to its own folder, so every settings write would fail there. The choice between "next to the executable" and "in the user's config" also matters for the working folder and Data.ssd at startup, so I don't want it decided in this file.

I'll make both functions ask a shared places module instead. programIniPath takes programPlaces().settingsFile. winIniPath builds on configHome(), so the XDG rule lives in one place and both files agree about the config folder. The QCoreApplication include is then no longer needed, and the header comments need updating. A test should check that winIniPath still honours an absolute XDG_CONFIG_HOME and ignores a relative one. It should also check that programIniPath matches the module's settingsFile in both the installed and the portable case.